The session start-up tests still check the window's widgets: whether the message panel is visible, whether the add-words box is ticked, what the added-words and results list boxes hold, and the text of the dictionary size label. The game's lists, options and message state now belong to the engine, with the window only showing them. So these tests pin down how things are drawn rather than what the session loaded and saved. They should state their expectations in terms of the engine's own state, so they keep holding however the window chooses to show it.

Today each start-up test builds a SessionRig, calls startUp, and then reads the fake control surface through rig.controls. It asks isVisible on the message panel, isChecked on the add-words box, and items on the added-words and results lists. The dictionary test clicks the dictionary button and compares the size label against the full French sentence. Two tests also write into the controls directly. One removes the first added word to check that a second startUp does not reload the lists. The other adds a results line by hand so that closeDown has something to write beside the executable.

The engine now keeps the player lists, the options and the message state itself. The companion tests already use it that way: a ListKeeper hears listChanged with a PlayerList, removeListEntry takes an index, showMessage records a result, and playerOptions and setOptions carry GameOptions. Tests that still go through rig.controls check a widget mirror that may be drawn differently, or not at all, once the window is a plain view. I want these tests to speak to the engine directly.

For the first test, the ticked box gives way to a broader check that playerOptions equals a default GameOptions. The list checks become engine.list for PlayerList::AddedWords and PlayerList::Results, and panel visibility becomes engine.messageShowing. The missing-files case, where the program ends after one message, gets the same messageShowing check.

The second-activation test needs some care. Its point is that a second startUp, on the way back from a modal box, must not read the files again. To test that, I have to change the list without saving it, so that a reread would visibly restore the word. Removing through removeListEntry would tell the keeper and write the file at once, which would hide a reread. So I replace the list in the engine with replaceList, giving it layoutAddedWords().mid(1), and add a comment explaining why. Then I expect the list size to still be one short.

The dictionary label goes away. It only checked that opening the panel counted the added words plus the built-in words, six lengths times two. I keep that arithmetic: I call refreshList on AddedWords, as the panel does when it opens, and compare dictionarySize with the list size plus 6 * 2. That drops the sentence wording, which belongs to the view.

In the test that runs from another current folder, the hand-added results line becomes showMessage(true, "JOUEUR 1"). This records "Le 13/12/2001 JOUEUR 1" the way a finished game does, which is the line the test already expects in scores.frd. Results reach the disk as they change, so the file may be written before closeDown runs. The test still pins what matters here: the files are found and written beside the executable, nothing lands in the current folder except ajouts.frd, the decoy stays untouched, and no platform message appears. The results-file test only swaps its reader to engine.list, and the CRLF round trip swaps its list reader the same way. The tests should end up pinning loaded contents, sort order, the once-only start-up, the default options and the dictionary count, without referring to any widget.